Two test files each keep their own near-identical copy of a routine that finds when a tone burst is heard in rendered output. One copy listens for 2 kHz and the other for the song burst frequency. The detection logic should live in one shared place so the copies cannot drift apart.

Today the repeat/loop test and the song timeline test each define a file-local BurstTimes(const Stereo&). Both take the left channel and slide a 128-sample window with a hop of 32. They measure ToneAmplitude at a fixed frequency, count windows at 0.05 or above as sounding, and emit the energy-weighted centre of a stretch once 30 ms of quiet has gone by. The only real difference is the frequency. One hard-codes 2000 and the other uses kBurstHz. Keeping two copies invites one to be tuned and the other not.

I'll move the routine into the testsupport helpers next to ToneAmplitude and ToDb, with the frequency as a parameter. I'll declare it in the header with a comment saying it uses the left channel and that 30 ms of quiet separates bursts. Both call sites then pass 2000 or kBurstHz, and both local copies go away. The behaviour is meant to stay identical, so the existing assertions of five bursts and their timings should pass unchanged. No new test is needed.